Some commands run picture routines whose row steps disable the main window and never enable it again. When such a command ends, the main window stays disabled and the user is left unable to use it. Any command dispatched through the router should leave the main window enabled when it finishes, whichever handler ran it and however it ended.

Today CommandRouter::Dispatch checks that the command is enabled, walks the target chain, and returns as soon as one target handles the id. Nothing restores the main window afterwards. If a handler's routines disable the window partway through, it stays disabled once the command returns. Fixing each handler is fragile: there are many routines, the row steps never re-enable, and early returns or exceptions would skip a trailing enable call. So I put one guard in Dispatch itself. It is a scoped object from the platform main window input header, and it re-enables the window when the dispatch scope exits, whether the command returns normally or unwinds. I build it only after the enabled check, so a refused command does nothing to the window. Whether the guard behaves well when commands nest still needs a look.

For the test, the Doc fixture's OnTwenty now also calls DisableMainWindow, standing in for a picture routine. A new test enables the window, dispatches 20, checks that twenties is one, and then expects IsMainWindowEnabled to be true.